tovctl has two problems on the command line. First, `tovctl list` shows sizes wrongly for packages larger than 2 GiB; a 3 GiB map should read "3.0 GiB". Second, every run prints the library's own Error lines on standard error. A failure then looks cluttered, and some ordinary runs look like failures, for example on an empty target that has no application version yet. By default only tovctl's single failure line should appear. The library's detail should appear when the user asks for it with `--verbose`.

Today main attaches a StdErrSink to every channel at level 1 unconditionally. Any Error the library logs therefore lands on stderr next to tovctl's own "tovctl: status failed: …" line. It also lands there when nothing has failed, as with the empty-target case. tovctl already reports every failure itself, so I want the library sink to be opt-in. TovctlOptions gets a verbose field, and ParseCommandLine accepts `--verbose` as a global option before the command, alongside `--data`. main attaches the sink only when verbose is set. A bare `--verbose` with no command must stay a usage error, and the option tests should say so instead of treating `--verbose sync` as an error. I could filter library messages by level instead, but any Error the library logs would still leak into ordinary output. Opting in is simpler and matches what a user expects from `--verbose`.

For the status test on a newer database (db_version 99), I want to pin stderr exactly. It should be tovctl's one line naming the data folder and saying the database "cannot be used". With `--verbose`, the output should contain both the library's "Incompatible database version 99." and the tovctl line. After that, `list` should still exit with 1.

The size bug is in _List. PackageModel::GetInt returns a signed value, probably 32-bit, so a size past 2^31 comes back negative before SizeText formats it. Casting the result to uint32_t keeps values below 4 GiB correct. Whether GetInt or SizeText should work with 64-bit sizes still needs a look. The test runs sync, then writes 3221225472 into tov_packages.size for map-cz directly with sqlite. It then checks that `list` succeeds and its output contains "3.0 GiB".